The VU meter's paint routine, CVuMeters::Render, is one long function. In a single body it draws the stretched or plain background, the channel names and held-peak readouts, both bars with their hold markers, the dB scale labels, the outlines, the 0 dB ticks and the 0 dB line. That makes it hard to read, review or adjust any one piece without scrolling through the rest. Please break the drawing into clearly separated steps so each part of the meter can be understood and changed on its own. The meter must look exactly the same pixel for pixel, and its behaviour must not change.

Right now Render gets a valid drawing context and then does everything inline. If a background picture is present, it draws it, with StretchDraw when m_scaleX or m_scaleY differ from 1.0 and with Draw otherwise. It sets a Verdana font and a transparent background and prints the left and right names and their Readout values, which yields y2 and the text height th. From those it works out top as y2 + th + 4, bottom as H - 4, and area. A local Bar struct holds both channels. It loops to draw the dim and bright images and the hold marker, writes scale labels every ScaleStep from 0 down to above -36, and finishes with the outlines, the 0 dB ticks and the 0 dB line. The logic itself is sound. The trouble is only that it is all in one function.

My split follows the visible stages. The parts that touch members (m_backgroundPicture, the scale factors, the hold values, m_barDim, m_barBright, m_clipIndicator) become private members: DrawBackground, DrawReadouts and DrawBar. The parts that only use values passed to them, namely the scale labels and the outlines with their zero markings, become free functions in the anonymous namespace. ScaleStep and LitHeight are called there through CVuMeters::, so they must be reachable from outside the class. I still need to check that they are static and accessible as things stand. The local Bar struct moves to namespace scope as MeterBar, so that Render and the outline helper can share one two-element array, which is passed by reference to an array of two.

DrawReadouts has to give back two results: the y under the readouts and the text height, which the scale step needs. I return the y and pass th out by reference. The header comment should say that. The alternative is to recompute the text extent inside Render, but that would duplicate font setup. Render then sets top to the returned value + 4, which matches the old y2 + th + 4.

DrawBar takes left, level, hold, top and bottom. It recomputes area itself rather than taking it, which keeps its signature small. It only ever uses kBarWidth, so it has no need for the bar's right edge. The order of drawing stays the same: background, readouts, bars, scale, outlines, then ticks. That matters because the outlines and the zero line are painted over the bar images. The font state set in DrawReadouts carries into DrawScale through the same CDrawUtil, so the labels keep the Verdana font and the skin text colour, as before.

The header needs a forward declaration of CDrawUtil and the three new private declarations. The parameter names there (width, height, textHeight) can differ from the definitions without harm.

There are a few edge cases to keep intact. When ScaleStep returns 0, no labels are drawn, and the early return keeps that. When the level is at kFloorDb, no bright fill is drawn. When the clip indicator is on and the hold is at or above 0, the marker extends to the top. A test should render the widget at its design size and at a scaled size, at several levels and holds including the floor and clipping, and compare the images before and after to confirm they are identical.